The text-to-speech engine writes its speech files under the shared system temp folder. If the service is killed, those files can stay there indefinitely. Speech scratch files should live somewhere private to the user that the system clears at logout, so nothing lingers long.

Right now frmTTS builds m_temp from QDir::tempPath() plus a "ringvale-tts-XXXXXX" template. The folder goes away with the engine on a clean teardown. But if the process dies, that folder sits in the shared temp directory with whatever speech was in it. The project already has AppPaths, and its runtimeFolder() gives the per-user runtime location that the system empties at logout. I'll put the folder there with a shorter "tts-XXXXXX" name, since the runtime folder is already ours. runtimeFolder() can come back empty on a platform without a runtime dir, so I'll fall back to the old temp-path template rather than fail. A small helper in the anonymous namespace keeps the constructor's initializer list readable.

The speech test currently redirects TMPDIR to a private QTemporaryDir. That stops working once the folder doesn't follow TMPDIR, so I'll drop the redirection. The test should instead check that exactly one tts-* folder exists under the runtime folder after playback, that it is empty then, and that it is gone once the engine is reset.